The per-frame IP camera reader benchmark stops measuring what it should once JPEG frames are no longer decoded as they arrive. They are now decoded when the frame is read, or at once on the capture thread while some window shows the device. The benchmark should measure the shown case, where every frame is decoded on the reader thread. It should also share its message-only notify window helper with the other benchmarks rather than keep a private copy.

Today the benchmark builds its own message-only window through a local MakeNotifyWindow. It starts the IpCameraDevice against a FakeCamera, waits for one frame notification and then counts one notification per iteration. The device now keeps the newest JPEG and decodes it lazily when the frame is read. The exception is a window that calls NoteShown, which gets a one-second lease during which each frame is decoded on the capture thread. Kind 1 is still posted for every frame, even one that will not decode. Without a NoteShown call the loop would mostly time network receipt and notification, not decoding. That would quietly make the per-frame numbers look better than what a displayed camera costs.

The display, popup and fullscreen windows call NoteShown when they learn of or draw a frame, so the benchmark should do the same. I call it once before the warm-up wait and again at the top of every iteration. That renews the lease before each frame is waited for, so it holds as long as each iteration takes under a second. Having no window read the frame is fine, because the decode happens on arrival. The window helper moves to a shared bench header as bench::MakeNotifyWindow. The rest of the setup and teardown stays as it is: the params, Init, Start, Stop and DestroyWindow.